The report pane in the Qt main window holds the whole run report as one string in memory. Each update rebuilds that string, converts every line ending and replaces the pane's text. On a large run this means several full copies of a report that can grow very large. I want the pane to take in only what the report has added since the last update and to keep working with big reports. Copy, Select All and the "list deleted" option must stay in its context menu in that order. The dialog tests must still check what the pane shows, as a user would see it.

Today the window's setReport takes a std::string, asks m_report for the full report, rewrites each CRLF as LF into a second string, and calls setPlainText on a QPlainTextEdit. The tests read the pane back with controlAs<QPlainTextEdit>(1010)->toPlainText(). The window is moving to a pane widget of its own, created in CreateMainControl for kReportPane. setReport will take a SpooledText, clear the pane when the report starts anew, and append only the new text. So the pane is probably no longer a QPlainTextEdit, the cast in report() stops working, and these tests need updating.

I could add an accessor on the new pane and read its text directly. I would rather read it the way a user gets it out: clear the clipboard, send Ctrl+A and then Ctrl+C to control 1010, and return the clipboard text. That ties the helper to how the pane behaves, not to how it stores its text, which may now live in temporary files. Clearing the clipboard first matters, because otherwise a pane that ignores the keys could still pass on text left over from an earlier copy. The file then needs QClipboard and no longer needs QPlainTextEdit.

The menu test is where the pane's own commands have to be pinned down. showReportMenu still builds on createStandardContextMenu and adds a separator and m_listDeleted after it. The new pane has to supply a standard menu that a read-only view would offer. I will collect the object names of the menu's actions, and the test expects exactly "edit-copy", an unnamed separator, "select-all", another separator, then "listDeleted". An edit control's usual undo, cut and paste entries would break that sequence, and so would a missing separator.

Beyond this file, setReport's new signature ripples into callers. The Stop test here now wraps "earlier report" in SpooledText. The fake window, the Win32 dialog with its own pane text, the posted window that passes the report by reference, and the render tools all change with it. One thing still needs a look: whether the copied text's line endings still match what the existing report assertions expect, now that the per-update CRLF rewrite in the window is gone.